Reading an animal's total value takes four separate queries: the purchase price and three cost sums. Each sum filters by owner and holding first, so on large folders the engine probably scans the whole holding's rows. Reading the value should be quick and give the same numbers.

Today CustoTotalDoAnimal calls PrecoCompraDoAnimal and then three somaDoAnimal sums: food and extras over AnimaisLancamentosDiarios, and admin over AnimaisCalculosAutomaticos. Each sum filters with "Proprietario = ? AND Exploracao = ? AND Auricular = ?". I suspect the planner then picks an index led by owner and holding, which walks every row of the holding instead of going straight to the animal's rows by tag. I will lead with Auricular and put a unary plus on Proprietario and Exploracao so those columns cannot drive index choice. That goes in one shared WHERE fragment with numbered parameters, which somaDoAnimal also uses.

I will also read all four parts in a single query and expose them through a small struct in the header, so callers can use the parts without repeating work. An empty tag returns all zeros, as the sums already do. A missing row or Null sums should read as 0 through Leitura::medida, though I still need to check how it treats Null. A parameterised test over generated folders should compare CustoTotalDoAnimal with the old per-table sums, both in the animal's own holding and in an unrelated holding, where only the price should count.